Editing a book or staff member's key while loans refer to it leaves those loans pointing at nothing, so they can never be returned. Every write of a row, including the save a move makes, must refuse empty keys, keys another row holds up to edge blanks or letter case, and a new key or delete for a row on loan.

The record window checks keys before writing. It takes the key from the text box and asks whether another row holds it as typed or trimmed. It never compares the edit against the key the row was read with, so it cannot tell when loans still name the old key. To find those loans I need the stored key of the current row while a change is pending. Today the recordset has no way to give it: field() returns the pending value once editing starts. So I am adding originalValue(), which reads the row as stored. I am also moving the open/new/BOF/EOF guard out of rowId() into a storedRow() helper, so both rowId() and originalValue() share the same refusal.

The checks run inside the window's write transaction, on the recordset's own connection. A row another user changed or deleted after it was read should fail before the window decides anything. So verifyUnchanged() runs the same "unchanged since read" match that a write would, and throws the same changed-by-another-user error without writing. Tests should pin three things: originalValue() returns the value as read while setField() is pending; it throws on a new row or at BOF/EOF; verifyUnchanged() throws once the row has been changed or deleted behind the window.